When a rewrite of the data folder is refused or fails, the messages leave the user guessing. A flagged file or folder gets one lumped text, "immutable または append-only", with no word on which flag it is or how to take it off. An immutable folder is not covered at all. A folder the user may not write, or one on a read-only mount, should say which of the two it is. A full disk met mid-rewrite names the hidden staging folder rather than the data folder. Every such message should name the folder the user knows, say that the data are unchanged, and say what to do next.

Today a flag refusal builds one text for both flags: the path, then "には変更を禁じる属性 (immutable または append-only) が付いているため", then "置き換えられません" or "、その中のファイルを置き換えられません". The code knows which flag it found but does not say so, and it gives no remedy. I want the refusal to name the flag, as "変更を禁じる属性 (immutable)" or "追記だけを許す属性 (append-only)". It should then say what cannot be done, and end with the command that takes the flag off: "管理者の権限で chattr -i" or "-a", the path quoted, then "を実行して属性を外してから、もう一度実行してください".

The wording of what cannot be done depends on the target. For a flagged file it becomes "置き換えも削除もできません", since either flag blocks both. An append-only folder keeps "その中のファイルを置き換えられません". An immutable folder blocks any change to its entries, so it gets "変更できません". The mount-over case keeps its own sentence. In the test I build the expected texts with a small lambda rather than string concatenation, so that the four flag cases stay readable, and I add an immutable-folder case to the table.

The folder check also needs to tell two causes apart. If this user lacks the right to write the folder, the message should point at the folder's owner and access rights and say that no data changed. If the folder sits on a read-only mount, rights do not matter. There I want the common file error text for EROFS, followed by "。データは変更していません。". A test running as root never meets the rights case, because root writes regardless of mode bits. So the test needs a helper, saidAsAUser, that runs the work in a child process through InKilledProcess. When the effective uid is 0 it first hands the test folder over to uid and gid 65534. The child drops its groups and sets that gid and uid, then writes what it caught to a file for the parent to read. That is why I need grp.h for setgroups, and probably the text-file header for ReadBytes. The read-only half needs a bind mount and skips when it cannot make one.

A full disk is the hardest part. Staging writes into a hidden folder, so an ENOSPC from the writer names that folder, which means nothing to the user. The header shows the approach. StagedFolder carries an optional SpaceShownAs from construction until the journal, so any full disk met while staging is reported against the data folder. I prefer that to catching ENOSPC at each write site and rewording it, because it covers both the writer and the commit in one place. After the journal the existing rules for finishing a pending rewrite still apply.

The message says the disk filled while writing new data into the folder, that the data are unchanged, and that the user should free space on that folder's disk and try again. A writer's error carries no closing "。", like every file error, while the commit's message ends with one. The test pins that difference exactly.

To test a full disk, I loop-mount an 8M ext4 image over the week folder. I fill it with big dd blocks, sync, and then fill again with small blocks, since the first pass leaves a tail unused. I run this twice: filling before a large staged write, and filling after a small write just before commit. Each time I check the text, remove the fillers, and check that the week's files are the old ones and that no staging folder remains. Without root or a mountable image the test skips.